A CSV measurement file is refused as implausible only when its luminance (Y) is too high or too far below zero; negative X or Z readings well beyond a meter's noise still get through. This plausibility rule also lives privately inside the CSV reader, so no other code can apply it. One shared rule should refuse any reading no meter could give, with clear messages, and work the same for every caller.

Today the reader has an anonymous-namespace helper, implausibleReading, that checks only xyz.Y. It refuses Y above kMaxLuminance (10000) and Y below -kNegativeNoise (-0.05). A row such as white with X = -1, Y = -2, Z = -1 is caught only because its Y is negative. A row with a sane Y but an X or Z far below zero passes, even though a meter reads each of the three channels with the same small noise around black. The check is also tied to this file, so any other place that takes in readings would need its own copy and could drift from it.

I will move the rule to a shared measure/Plausible.h, call it from ParseMeasureCsv as ImplausibleReading, and delete the local helper and its two constants. The shared version tests each of X, Y and Z against the negative-noise floor, probably in that order, so the negative-white row now reports "X = -1 is below zero by more than a meter's noise". The luminance ceiling message becomes "a luminance of 1e+308 cd/m² is beyond any display (at most 10000)". The shared code needs its own number formatting that gives the same text as raw() does here, 1e+308 for example. The csvRefused_data expectations change to the new wording. Tests should also cover a negative Z on its own and a value just inside the noise floor, which must still be accepted. Whether other readers should call the shared check still needs a look.